The solver has two separate pieces of code that re-read an image with less binning and detect its stars. One serves the extended search, which needs the stars of the image as read when it was binned by default. The other serves the details of a plate found on a binned image, because binned centres are off by a pixel or more. The two copies can drift apart, and only one reports the frame size that the extended search needs. I want a single way of doing this, with the extended search behaving exactly as it does today.

Today `extended_stars` starts from the schedule's stars, bin factor and image size. When the image was binned by default (`s.bin_factor > 1` and the request did not set a downsample), it calls `kestil_solver_load_image` with bin 1 itself. If the load succeeds with a smaller binning, it allocates `SOLVER_MAX_IMAGE_STARS` slots into `list->buffer`, runs `kestil_solver_image_stars`, and reports the count in a progress message. It switches the list to those stars and the unbinned frame's width and height only when at least `min_stars` are found. Finally it frees the loaded image. A few lines further down, `full_size_stars` does nearly the same load-and-detect for the plate details in `attempt`, returning an allocated list with its count and bin. The duplication probably arose because `full_size_stars` did not return the frame size, which the extended search stores in the list.

The cleanest fix is to give `full_size_stars` two more outputs, `width` and `height`, filled from the loaded image next to `count` and `bin`. Then `extended_stars` can be rewritten on top of it. I prefer this to the reverse, where `attempt` would go through a `StarList`. The details path only needs a raw list and its count, and `full_size_stars` already has the right shape for that. `extended_stars` has to move below `full_size_stars` so it can call it. Its early returns make the flow plain: keep the defaults when the image was not binned by default or the downsample was set, keep them when nothing could be re-read, report the count, and keep them when fewer than `min_stars` were found.

I need to check that the condition under which `full_size_stars` allocates matches the old `unbinned < s.bin_factor` test in `extended_stars`. That condition has to be confirmed in the body of `full_size_stars`, not assumed. If it matches, the progress message appears in the same cases as before, and the defaults stay when binning can't be undone. The comment should also say what the binning left can be, since a Bayer mosaic probably keeps 2, which is why the reported bin is not always 1.

Ownership stays the same. When the list comes back non-null but with too few stars, it still sits in `list->buffer`, and the `StarList` destructor frees it, as the old code did with its own allocation. The loaded image is freed inside `full_size_stars` in every case. The length clamp to `INT32_MAX` that `extended_stars` used to do must still happen in `full_size_stars`; that is worth checking too.

The caller in `attempt` has to pass two more out-parameters. I declare `full_width` and `full_height` beside `full_count` and `full_bin`. It does not need the size yet, so those values are simply unused there for now. Any other caller of `full_size_stars` elsewhere in the project would need the same extra arguments, and I should search for them.

A test should pin down that the extended search on a default-binned image with faint stars still switches to the less-binned detections. It should check the same star count, bin and frame size as before, and print the same "Extended search: … stars detected in the image binned …" line. A run with an explicit downsample, or an unbinned image, should keep the schedule's stars and print nothing. A case where the re-read yields fewer than `min_stars` should keep the schedule's stars without leaking the buffer. The plate-details path on a binned image should still use the full-size detections when enough are found.